The alarm only fires if some tick happens to land inside the target second. A tick past a target it never saw makes it wait until the same time the next day. A sleeping computer, a stall, a skipped daylight-saving hour or a clock set days ahead can therefore lose the alarm. It should fire at the first tick at or past the target. The app tests need to drive the clock across dates, across DST changes and by relative jumps so this can be checked.

In the test fixture, SetClock builds a std::tm for one fixed day, 12 May 2026, far from daylight-saving changes, and stores the mktime result in g_now. StartProgramAt and Tick only take hour, minute and second. That is enough while the alarm compares time-of-day text. Once the target is a full local date and time, though, the tests must step onto the next day, jump several days ahead, set the clock back, and cross New York's spring and autumn changes. So I am adding TLocalTime overloads of SetClock, StartProgramAt and Tick. The three-int forms become wrappers around {2026, 5, 12, h, m, s}, which keeps every existing test unchanged.

I am routing the conversion through FirstInstantAt rather than mktime with tm_isdst = -1. That way a repeated local hour resolves to its earlier instant in a defined way, and the tests can reason about it. A skipped hour also has to map somewhere, but how it is handled still needs a look. TickAfter moves g_now by raw seconds, which the tests need for stepping back 20 seconds and for stepping one second across the jump from 01:59:59, where local-time arithmetic would be awkward. Now() exposes g_now so a test can check that the wake request is due at Now() + 1.

The tests should pin down several cases. The alarm fires on the first tick past an unseen target. Setting the clock back keeps it waiting. A target earlier than the activation belongs to tomorrow. A target in the skipped hour fires at the jump. The tests should also check the wake request and keep-awake calls the driver receives.